Messages can be posted into the emulated message queue from any thread, but each post reads the current keyboard-modifier state without synchronization, while the UI thread is the one updating it. This is a data race: a post from a worker thread can see a torn or stale value. The queue-append-and-wake logic is also written out twice, once for input posting and once for PostMessageA. The goal is well-defined concurrent posting, with both paths building and queuing messages in exactly the same way.

Today `g_modifiers` is a plain `unsigned`. It is written on the UI thread, but `PostMessageA` reads it to stamp `msg.modifiers`, and PostMessageA is meant to be callable from any thread. The queue itself is guarded by `q.lock`, and the host is woken afterwards, so the only unsynchronized access is the modifier read. That read races with the UI thread's writes. On top of that, `win::PostInput` and `PostMessageA` each fill in a MSG, take the queue lock, push_back and call `Wake`. The two bodies differ only in where the modifiers come from.

I'll make `g_modifiers` a `std::atomic<unsigned>`. A single word with no invariant tying it to other state doesn't justify a mutex. Taking the queue lock for it wouldn't help either, because the writer never takes that lock. The implicit conversions keep `CurrentModifiers()` and the reads as they are, and relaxed-or-stronger loads are fine because the value is only a snapshot. Writers elsewhere probably assign to it directly, and that still compiles, but they need a look for any read-modify-write like `|=`, which becomes an atomic RMW. That is fine, but worth confirming. Next, I'll move the shared body into a file-static helper outside `namespace win` that takes the modifiers explicitly. PostInput passes its argument through, and PostMessageA passes the current atomic value. That keeps the behavior of both paths identical: time stamped with `Now()`, the push under the lock, and the wake after the lock is released.

A test should post from a background thread while the UI thread toggles modifiers, ideally under a thread sanitizer, and check that no race is reported and that every message arrives with one of the values that were actually set. It should also check that PostInput still records the modifiers passed by the caller rather than the global.